The header comment at the top of this formula-box file misstates what slow path the design avoids. It says a long formula costs as long again for every caret blink. The comment should give the real cost: a 200,000-character formula keeps half a core busy just blinking the caret. That figure is why each design choice here exists, so it needs to be right.

The opening comment explains why a long formula is only formatted around the view (FormattedRange), why the line's layout is kept between paints, and why such a box paints only what it shows and draws its own caret. As the motivation it says a 20,000-character formula takes a tenth of a second per keystroke "and as long again for each blink of the caret". That second claim doesn't hold up well. The blink cost is better stated as a 200,000-character formula keeping half a core busy just blinking. That measure is what justifies the custom caret and the paint-only-what-shows rule.

Only the comment changes; the code itself stays as it is. I'm rewriting the sentence so the keystroke figure and the blink figure are separate claims, joined after a colon. I'm also reflowing the rest of the paragraph to the same line width, keeping its content: the formatted part follows the view as it scrolls, the layout is cached, and Qt would otherwise draw the whole line for every blink. Nothing here needs a test.